Pressing Enter while a push button has keyboard focus in the main window or the info window does nothing today. Pressing Space or clicking the button works. Enter should press the focused button the same way a click does, so keyboard users can activate buttons as they expect.

These windows have no default push button. When Enter is pressed, the dialog manager sends a WM_COMMAND with IDOK rather than clicking the focused button. InfoWindowView::OnCommand handles kCommand1 and IDCANCEL but not IDOK, so IDOK falls through and is ignored. MainWindowView::OnCommand subtracts kFirstControlId from the id, and IDOK probably lands outside the control range or has no lParam, so the early return drops it. I'll add a shared helper next to PlaceControl. It takes the window, calls GetFocus, and checks with IsChild that the focused control belongs to this window. It then asks that control for WM_GETDLGCODE and, only if it reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, sends it BM_CLICK. That routes Enter through the button's own click path, so there is no need to map focus to command ids in each view.

Some cases have to stay untouched. With focus on a check box, radio button or edit control, or with focus in another window, Enter should do nothing. In the main window the IDOK check has to run before the index and model guards. Tests should cover two things. First, Enter on a focused button fires its command in both windows. Second, Enter on a non-button control does nothing, and Escape still hides the info window.